When a script gives an object a different picture with Obj_SetSprite, the object can go on playing the animation it had under the old picture, so it may show cells that do not belong to the new picture. A new picture should bring its own animation of the name being shown, starting from the first entry. If it has none, its first cell should show. If the named picture was never declared, the object should draw nothing. Handles that are not objects should change nothing. Frame speeds set for entries outside an animation should also be ignored, and the object tests should pin all of this down.

Right now the object tests cover collision shape, drawing offsets, the animation frame clock and score boards, but nothing covers what happens to CurAni when the picture changes. As I understand it, Obj_SetSprite swaps the Sprite pointer and probably leaves CurAni pointing into the old SpriteRecord. The next Draw would then either step through cells by the old animation's entries or draw from the wrong record entirely. That is the cause I need to rule out: the animation belongs to a picture, so it has to be looked up again whenever the picture changes.

The fix I want keeps the name of the animation being shown and asks the new sprite for an animation with that name. If it has one, CurAni points to it and the frame and time restart. If it does not, CurAni becomes nullptr and the first cell draws. If the name was never declared, the object is left with no picture, and Draw already emits nothing for a spriteless object. Arguments that are not objects, such as nil or a plain table, must be rejected before anything is touched. I could instead just clear CurAni on every sprite change, which would be simpler. But scripts that keep same-named animations across several pictures would then freeze on a still frame, so looking the animation up by name is the better rule.

For the test, I draw and read the last recorded draw's texture file together with its first U coordinate. That shows which picture was used and which cell. The second picture, 'other', is 16 by 8 with 8-wide cells, and its Blink runs '1,0', so a correct switch shows other.png at U 0.5. Stale frame state or the old picture's cells would show up as a different pair. I also check that CurAni equals other's own Blink pointer. Switching to 'still', which has no Blink, must give nullptr and grid.png at U 0. Then I call Present, try an undeclared name and two bad handles, draw again, and expect an empty frame.

There is also an edge in Res_SetFrameAniSpeed. 'Twice' has three entries, so indices -1 and 3 are out of range. I add both calls to the existing Lua chunk, before the assertions on the entry speeds that follow. Those assertions then prove that out-of-range writes change nothing and do not write past the buffer. This extends the same test, so I rename it to mention the picture.

Alongside this, the fixture that used to live in its own header is folded into the shared game fixture. WorldTest now installs the recording renderer and provides device(), stage() and the stage-entering helpers, so this file includes that header. I also drop the small helpers that only one test used. The Target struct becomes a few inline assignments on a plain BaseObject, with the comment that collision waits for the action kept beside them. CentreX becomes one inline average over the board's four corners. With the helpers gone, CollisionTest no longer needs its own class and joins ObjectTest. The other test files that included the old header need the same include change, and any helper they relied on from it should be checked for.

Nothing else in the existing cases should change meaning. The drawing, score and collision expectations stay numerically the same, and only comments and layout move.